When the handset program asks the shell to start `\Lumeno\Lumeno.exe`, for example with `CIR` to run its scheduled check, nothing useful happens on the desktop. That device file usually does not exist. The real front ends are installed as separate programs beside the running one. I want that request to start whatever front end is installed. In a graphical session that should be the window program. Otherwise it should be the terminal client's scheduled check. If a real file does exist at that device path, it should run as it does today. Any other program should behave exactly as before.

Today `CProcessShell::Execute` turns the device file into a host path with `CDevicePaths::ToHost` when it starts with a backslash, or uses the text as is. It splits the parameters at blanks and hands everything to `Spawn`. `Spawn` puts `sh -c kLauncher` in front, calls `posix_spawn` on `/bin/sh` and waits with an `EINTR` retry loop. For `\Lumeno\Lumeno.exe` this launches a host path under the device root where normally no executable exists, so the call fails. The desktop front ends, `lumeno` and `lumeno-cli`, sit next to the program that is running. Nothing in the shell knows to go there.

I'll put the mapping in its own function, `HandsetProgramCommand(file, parameters, programFolder, graphical)`, that returns either a full command or an empty vector meaning "not mine". Its inputs are the folder and the session kind rather than values it reads itself, so a test can drive every branch without touching `/proc` or the environment. `Execute` passes `OwnFolder()` and `IsGraphicalSession()` in and falls back to the old path conversion when the result is empty. The match goes through `EqualsFolded`, so letter case in device paths is ignored, and it accepts both `\Lumeno\Lumeno.exe` and `\Lumeno\Lumeno`. Any other name, or the same name in another folder, is left alone.

The order of the checks matters. First, a regular file at the device path's host location wins, so someone who actually placed a program there keeps it. Next, in a graphical session, the window program `lumeno` is used if it is executable beside us. Otherwise the terminal client is used, and it needs a trailing `scheduled` argument after the caller's parameters. For the terminal client I prefer the copy beside us. If that is missing I use the bare name `lumeno-cli` so `PATH` can still find it. `OwnFolder` reads `/proc/self/exe` with an error code. On failure the folder is empty, and the lookup treats an empty folder as "nothing installed" rather than probing relative to the current directory. `IsGraphicalSession` counts a non-empty `WAYLAND_DISPLAY` or `DISPLAY`; a set but empty variable does not count.

The wait-for-a-child code is useful beyond `Spawn`, so I'll lift it into a public `RunAndWait` taking a full argument vector. It will use `posix_spawnp`, so callers can pass a bare program name and have it looked up. For that to work `Spawn` must put `/bin/sh` itself in `argv[0]`, not `sh`. An empty command returns false instead of indexing nothing. The mapped command still goes through `Spawn`, so it is run by the same launcher as every other program. `RunAndWait` and `HandsetProgramCommand` sit outside the anonymous namespace. They need declarations in the shell's header, which I still have to add, and the file now needs `<unistd.h>`, `<cstdlib>` and `<optional>`.

Executability is checked with `access(..., X_OK)` for the installed front ends. The device file only has to be a regular file, which keeps the existing behaviour of trying whatever is there. `is_regular_file` takes an error code, so a missing or unreadable path simply falls through to the next choice.

The test should be table-driven over `HandsetProgramCommand`. One folder holds both front ends and another holds only the terminal client. The cases are: graphical with both installed gives the window program plus `CIR`; non-graphical gives the terminal client plus `CIR` and `scheduled`; graphical with only the terminal client, using an upper-case, extension-less name, also falls back to the terminal client; a missing folder gives bare `lumeno-cli`; and other names or folders give an empty command. A final step should write a real file at the device path and check that it is returned unchanged, with no extra arguments.